Today a run removes its half-written output files only on SIGINT, SIGTERM and SIGHUP. Other catchable signals that end the process by default, such as SIGQUIT, SIGUSR1/2, timer signals, SIGXFSZ, SIGXCPU or SIGPIPE, leave truncated files behind. Every such signal should clean up the same way, and this should hold for every tool.

Right now kInterruptSignals holds only SIGINT, SIGTERM and SIGHUP. Whatever installs the handlers, probably through prepare_process, covers just those three. Any other catchable signal whose default action ends the process kills it and leaves partial output on disk. That covers SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXFSZ, SIGXCPU and SIGPIPE. SIGPIPE matters most when standard output is a pipe whose reader has gone. SIGXFSZ matters when a ulimit on file size is hit mid-write. I want to widen the one shared array rather than keep separate lists per tool, so every tool stays in step. SIGKILL and SIGSTOP cannot be caught, so they stay out. A signal the process was started with ignored must stay ignored, which matters for SIGPIPE. The header comment on prepare_process names the three signals, so it needs rewording, and splitting out remove_files_on_signals makes sense. Some of these signals dump core by default. Tests should turn core dumps off, cap RLIMIT_FSIZE in the child to trigger SIGXFSZ, and check that no output file remains and the exit status names the signal.